The command-line picture, report and export commands cannot produce a compatibility reading, because there is no way to give them the second person it compares against. Users need to name a partner on the command line for compatibility. Any reading that involves only one person should reject second-person options rather than quietly ignore them.

Today the header already offers addSecondPersonOptions and readSecondPerson, which fill a ReadingInput with the second person's name, birth date and time. Nothing moves that person into a CQuadriviumDoc, though, and the picture, report and export commands never register those options. Compatibility is being added as a reading kind, and its page and print job need the document's partner. Each of the three commands would otherwise repeat the same steps: check whether the reading takes a partner, read the options, and call setPartner. I will put those steps in one helper that takes a needsPartner flag, so the ReadingKind stays the single place that decides. Because this header only forward-declares QCommandLineParser, I will forward-declare CQuadriviumDoc inside namespace quadrivium as well rather than include the page header.

When needsPartner is false, the helper should fail on any second-person option the user set. It must first check optionNames(), because querying isSet on an option that was never registered would probably warn. When needsPartner is true, the partner gets the same today as the main input so that date checks agree. The picture command has to treat a null ReadingKindOf result as a reading without a partner. Tests should cover three cases: a compatibility picture whose partner is set from the options, a second-person option on a chart reading that gets refused, and a bad partner date that returns readReadingInput's status.